The fixed-point arithmetic helpers (multiply, divide, modulo) sit in a separately compiled source file. The header only declares them, so every call from the interpreter's number fast paths is an out-of-line function call. These run on every arithmetic operation a cart performs, and the call overhead is wasted time in the hottest loop. The helpers should be usable inline by any caller of the header. Their behaviour must stay exactly as it is: multiply wraps, division saturates, and modulo lands in [0, |b|).

Today the header declares z6_fmul, z6_fdiv and z6_fmod, and their bodies live in the implementation file. That file also keeps the helpers fdiv_general and fdiv_byzero as file-local statics. They are tiny. z6_fmul is one 64-bit multiply and a shift. z6_fdiv has a zero check, a fast path for whole divisors of at least 0x10000 (a / (b >> 16)), and otherwise a 64-bit (a * 65536) / b clamped to [0x80000001, 0x7fffffff]. z6_fmod is a few unsigned operations. Because they sit behind a translation-unit boundary, the compiler cannot inline them into the interpreter. Each operation therefore pays a call and loses any constant folding.

I'm moving the bodies into the header as inline functions and keeping the logic identical. I'm not relying on link-time optimisation, since that depends on build settings. The two division helpers have to come along too, so they become header-visible as z6_fdiv_general and z6_fdiv_byzero. The implementation file still uses them in z6_fdiv_0_1_12 and z6_fdiv_experimental, so those callers switch to the new names and the static copies go away. The header can't see the file-local wrap32, so I use plain static_cast<int32_t> on the uint32_t values. That is the same conversion. z6_fpow and z6_fsqrt stay out of line because they charge cycles and aren't trivial.

Edge cases to preserve are fmul's wraparound from the 64-bit product, division by zero keyed on the sign of a, and results clamped at 0x80000001 rather than INT32_MIN. For modulo I need b == 0 returning a, |b| == 0x80000000 masking with 0x7fffffff, and negative a (including INT32_MIN) folding into [0, m). Tests should pin these values, plus the whole-divisor fast path matching the general path.